Today, deciding whether to copy a file, keep the target or refuse rests on copy marks read from the files, plus times and sizes compared at one run-wide resolution. That breaks down in several cases. A file system that stores times coarsely, or shifts them by whole hours (FAT after a time-zone change), reads as changed. Same-time-different-size pairs and future-dated files are refused outright. A pair seen for the first time cannot be told apart from a real conflict. A share's cached status can hide a server-side edit that a replace then overwrites. Instead, each file's fate should follow from what each side looked like when the two were last in step, and the contents should settle it when the times cannot.

Right now `FileStep::copy` first drops anything that did not arrive after `sinceMs`. It then builds a `DecisionInput` from the source, the existing target, one `run.resolutionUs` and both trees' clocks. When times and sizes do not look in step, it reads a mark from each file. A mark on a file reached through a link is never read, because such a file may lie outside the tree. `decideCopy` then works out which side changed by matching the files against those marks. That leaves `Tie`, `SourceIncomplete` and `FutureUndecided` as outcomes that end in a failure or a refusal. It also means a pair with no marks at all simply counts as in step.

The other side of this work replaces marks with a sync record. It keeps, per directory and per name, what each side's size, modified time, file id and change time were when the pair was last in step. Its `decideCopy` compares each side against its own recorded state using that side's traits: its resolution and whether its ids last. A time moved by whole hours, up to a bound, counts as uncertain, not changed. The decision can now come back as `CompareContents`, `Record` or `LeaveRemoved`, and the old tie, cut-short and future outcomes go away. So this file has to take the level's rows instead of `arrivedUs` and `sinceMs`, fill the input with the recorded sides, the traits, `run.sinceCleared` and `run.rowsMayBeMissing`, and act on the new outcomes. The arrival filter leaves this function. The tree walk now decides which files it hands over, with `run.lookAtAll` widening that, so `copy` no longer needs the times.

When the decision asks for contents, I digest both files and decide again with `contentsEqual` set. I keep the digest only when the two are equal, because otherwise it describes the source alone and must not be recorded for the target. A read failure is reported as a file-system failure on the source path, and the file is skipped. The link case still fills `linkedTarget` and `linkStaysInTree`. The mark reading that used to sit there goes away, along with the `throughLink` rule for marks. `throughLink` now only tells the digest which way to open the source.

A `Replace` is the one outcome that destroys data, so I ask the file system for a fresh status of the target before acting on it. A client of a network share may have answered from its cache. If type, size, modified time or file id differ from what I decided on, I drop the digest and decide again with the fresh state. I would rather pay one extra status call per replace than overwrite an edit made on the server.

A row is kept on `Record` from the current states, and after a successful copy from what the target reads back fresh, not from what I meant to write. A target that stores times coarsely, shifts them or clamps them then matches its own row next time and stays quiet. `TargetInUse` and failures keep no row. A `Conflict` reports `BothChanged` when a row exists, and `BothDiffer` when the pair was never recorded, since then nothing shows that both changed.

Tests for `decideCopy` should cover every row of the table. That means in-step pairs, each side changed alone, an exFAT-like side with second resolution and ids that do not last, a whole-hour shift that needs contents, unrecorded pairs with equal and unequal contents, the `everything` and interrupted-run flags, and links in and out of the tree. They should also pin down that a row written after a copy, read back by the next run, leads to `InStep` or `Record` rather than a fresh copy.